The test sources do not follow one brace style. Function bodies, member functions, class definitions and TEST/TEST_F/TEST_P bodies open their brace at the end of the signature line. The agreed layout puts that brace on a line of its own. This includes empty class bodies such as the parameterised fixture that only inherits. Control-flow blocks and initialisers keep their braces inline. The fold-and-colour end-to-end tests, and the other test files alongside them, should be brought into line. Behaviour must not change at all. Mixed styles make reviews noisy and automatic formatting churn.

Today every function definition in this test file opens its body on the signature line. That covers the helpers in the anonymous namespace (str, both describe overloads, closeTo, stripColourOf, stripPoint, rimPoint, foldedFrom), the NotePixels members, and the fixture methods SetUp, launch, launchWithNewNote, click, reaches, staysAt, waitForOnlyNote and waitForRecord. It also covers the PrintTo overloads and the RecolourTest helpers pixelsOf, waitForPixels, openMenus, press and chooseColourFromMenu. The test bodies themselves follow the same pattern. Class heads like FoldAndColourTest and RecolourTest do too, and so does the empty FoldTest body.

The wanted style breaks the brace onto its own line for functions and class/struct definitions. Control statements such as the if and while inside staysAt stay as they are, and so do lambdas passed to waitUntil. The NotePixels, FoldPlace and MenuColour structs already open their brace inline on the struct line. I leave those alone here, since only what I actually touch should move. Probably that mirrors a formatter rule that treats plain aggregates differently, and I need to check that before I claim consistency.

I could hand-edit only the worst offenders. Instead I am doing the whole file mechanically, in the shape a clang-format configuration with brace wrapping after functions and classes would produce. Then a later formatter run is a no-op. The one slightly odd case is FoldTest, whose empty body becomes a line with just the braces under the class head. I keep that as the formatter would print it rather than inventing a one-line form. Where wrapping was already in place, I keep the existing wrapping. The multi-line waitForRecord signature is one example, and it simply gets its brace on the following line.

The sibling test files get the same treatment. That means the end-to-end test with titleFor, exactly and bottomLeftOrigin, the screen geometry unit test with its PrintTo overloads and ScreenGeometryTest, and the StickieWindow test with topEdge, pixelAt and expectSameColour. Otherwise the inconsistency just moves elsewhere. I should still look over the non-test sources and any formatter configuration, to confirm that this style is the project default and not just a local preference.

Edge cases are about accidentally changing meaning. Macros like TEST_P and TEST_F expand into a function definition, so moving their brace is harmless. The GTEST_SKIP and ASSERT lines inside bodies are untouched. String literals, comments and the constexpr constants must stay byte-identical apart from whitespace. I need to be careful not to reflow comments, including the one above chooseColourFromMenu describing the menu path.

No new test is needed, because nothing observable changes. The check is that the suite still compiles and the same tests pass or skip under the same conditions, for example when Xvfb or the import tool is unavailable. A formatter dry run over the touched files should report no differences afterwards.